Some lines in this header, a top comment and the CDropTarget::OnDragOver declaration, run past the project's line-width limit. The other sources are being rewrapped to that width too. The header should conform so formatting stays consistent and a formatter pass reports nothing.

The header comment about the tab strip's timer rescan runs as one long line. The OnDragOver override in the nested CDropTarget class also puts its whole parameter list on one line. Both are longer than the width the rest of the tree is now wrapped to. The same pass wraps the COleDropTarget definitions, the drop-forwarder tests and the CWnd helpers at that width. It also expands one-line function bodies and splits the single-line if/else.

This is purely a formatting change. The comment is broken after "hidden ones lose" and stays in the same comment block. The declaration keeps the same parameters and override specifier, with CPoint point continued and aligned under the first parameter. There is no behaviour to test. The only checks are that the header still compiles and matches the base OnDragOver signature, and that running the formatter again leaves the file unchanged.